The raw-name decoder's tests check only the first UTF-8-encoded surrogate (ED A0 80). Nothing checks that the top of the surrogate range (ED BF BF) is also rejected and read byte by byte as windows-1252. The upper bound of that range should be covered.

The decoding test table already has a row for the encoded surrogate ED A0 80. The decoder turns it into "í\u00a0€", with each byte decoded on its own through windows-1252 instead of being taken as UTF-8. That row pins only the low edge of the surrogate block. A range check with the wrong comparison, or one that tests only for an exact second byte, would still pass it while letting U+DFFF through as a lone surrogate. I have not confirmed how the decoder's check is written, so I want the other end tested before trusting it.

The cheapest way is another data row, placed next to "encoded surrogate", instead of a separate test function. I will name it "last surrogate". Its input is the bytes ED BF BF, and it should come back as "í¿¿": three windows-1252 characters, with no replacement character and no surrogate code unit. This sits with the overlong and truncated rows that already check the same fallback.